Today the only way to get the night window for an instant is a call that also overwrites the pass window and its saved copy. Callers that just want to know which night an instant falls in, without changing the search window, cannot ask for that. They should be able to compute the night alone and set the window separately when they choose.

At present NightWindow converts the instant to the observer's local civil date and hour using the zone offset at that instant. It passes that to ComputeNightWindow, and unless the result is NoDarkness it writes start and end into PassWindow() as both windowStart/windowEnd and savedStart/savedEnd. Computing the night and mutating shared state are tied together. I split them into two pieces: a pure NightOfInstant that only computes, and a SetPassWindow that assigns all four fields from a result. NightWindow then becomes the composition of the two, so its existing callers keep the same behaviour. Another option would be a flag parameter on NightWindow, but separate calls read more clearly and let a caller set the window later.

SetPassWindow itself does not check for NoDarkness, so a caller that sets the window directly has to decide for itself whether to skip a dark-less night. The header comment should say so. A test should check that NightOfInstant leaves PassWindow() untouched. It should also check that NightWindow still leaves the window unchanged for a NoDarkness night and sets both the live and saved fields otherwise.